Normalizing text to CRLF-terminated lines currently means building a whole string list object. That is done only to read its text back, so every line gets allocated along the way. I want a lighter way to get exactly the same normalized text, with no change in output for any input, and tests that prove the two match.

Today TextLines builds a TvxnStringList, calls SetText on the content and returns Text(). SetText cuts on '\r' or '\n' and treats a "\r\n" pair as one break. Each line goes into lines_, and Text() joins them with CRLF. Only the string comes back, so the per-line vector is wasted. I can write a free function next to SetText that walks the input with the same cutting rule and appends each piece plus "\r\n" straight into one reserved output string. It stops once the scan reaches the end of the input. I keep the same index step as SetText so the two cannot drift apart. Then TextLines just calls it.

The risky part is parity at the edges. That covers empty input, a trailing break, a lone '\r', "\n\r", "\r\r\n", runs of blank lines and non-ASCII bytes. I'm not confident how Text() handles a final break or empty input. So the test should compare against SetText/Text() over those cases rather than hard-code them. It should also pin one explicit expectation: mixed "a\rb\nc\r\n" comes back as "a\r\nb\r\nc\r\n".